When the notes page opens, the first listing request still has to walk the folder and build the whole listing text before it can answer, so the page waits even though the server could have done that work while the page was starting. I want the unfiltered listing prepared ahead of time and handed to the first request that asks for it. That request should get the same text and generation it would have computed itself, and prepared text should never linger or go stale.

Today `ListingCache` keeps a short list of `Answered` entries: a weak reference to the walk, the query and the generation. There are at most `kAnswersKept` of them, and an older entry is dropped when the same query is answered again or its walk expires. `list_notes_reply` only uses this list to answer "unchanged" when `since` matches. Otherwise it always runs `select_files` and `listing_json` inline. My plan is to give `Answered` a slot for prepared text, so the text shares the walk/query keying and the expiry pruning the entry already has. A separate map would have to repeat both. Storing goes through the same locked path as remembering a generation, so I factor that path into a helper that runs under `answering_`.

There are edge cases. If a request has already been answered from this walk for this query, nobody will ask for the text again, so storing it is skipped. Taking the text uses exchange, so it is handed out only once. While taking, I also clear the text of any entry whose walk has expired, so its memory is released. An empty string means "none", which relies on listing text never being empty. The reply returns the remembered generation alongside the prepared text. The listing-building code moves to namespace scope so preparing and replying share it. Tests should pin down that the first request gets the prepared text and its generation, and that a second request recomputes. They should also check that preparing after an answer stores nothing, and that a matching `since` still yields an empty reply.